The headless runner's debugger cannot see the data accesses made by a program run on flat memory, so watchpoints do not work in CPU-only runs. Every data read and write there should reach the debugger's watch hook, while the ordinary, undebugged flat-memory run stays just as fast.

Today the flat-memory file has one bus, flat_bus, with fetch, read and write going straight to flat_memory, plus any write listeners. cpu_step_flat instantiates cpu_core::step over it. Nothing there calls cpu_watch_hook, so the runner's CPU mode gives the debugger no view of reads or writes. I could test the hook inside flat_bus itself, but that puts a branch on every access of the fast path. Instead I follow what cpu_step_watched does on the hardware side: a second bus type, a second instance of the core, and cpu_step_flat_watched for the runner to call only while debugging.

On the watched bus, fetch stays unhooked, since fetches and vectors are not data accesses. A read reports its value after loading it. A write calls the hook before delegating to flat_bus::write, so the debugger can still see the old byte and the listeners still fire. The header needs the new declaration, and the runner loop has to call it. A test should check that the hook sees reads and writes, old memory is intact at the write callback, and fetches never arrive.